When the grid's scroll bar is dragged far into a list that is read on demand, the record set reads a fixed quarter of a page around the row it jumps to. That may fill too little of a tall grid, or read far more than a short one shows. A jump should read about one screen of the grid, plus a few spare rows.

Today, readPage treats a row with no loaded neighbours as a jump and reads qMax(1, g_pageRows / 4) rows from just above it. That size has no link to the view. The record set is about to get setShownRows, so a view can report how many rows it shows. A jump will then read shownRows plus a quarter, plus two, capped at a page, and keep the quarter page when no view has reported. The grid has to report that number, and keep it current. Its screen is the viewport height divided by rowHeight(), plus one for a partial row, with qMax(1, …) guarding the division.

The viewport height changes on resize, so I report from viewportEvent next to the width-share code. I make the share call conditional inside the Resize branch so the report runs on every resize. The row height changes in updateRowHeight. The grid also needs to report when it is given a record set, before the first sync. If no record set is attached, tellShownRows does nothing. The test should resize the grid to two heights, drag the bar far, check that the visible rows are correct, and check that the rows read lie between about one screen and the padded screen size.